Checking a GL transaction before it is saved gives no sign of progress. On a journal with many lines, the caller cannot drive a gauge while the lines are checked. The caller should be able to learn, after each line, how many lines have been checked so far, and nothing should change for existing callers.

VerifyGLTransaction walks Save.lines once. For each line it counts voucher ticks and checks both sides, and it returns the refusal at the first failing line. Nothing outside can see how far it has got. I'll add an optional progress callback, a std::function taking the count. In the header I give it a default of an empty function, so every current call still compiles and behaves the same. The function only calls it when it is set. I report the count after a line passes its side checks, not before. A line that is refused therefore never reports itself, and the gauge stops at the last line that passed. The header comment should say this, and the header needs the functional include.

In the test, I record the steps. A clean three-line payment voucher should give 1, 2, 3. A refusal should stop the steps where it was raised. In the debtor-application case the test expects only 1. Whether that case really returns out of the per-line loop, and not after it, still needs a look before I fix that expectation. Calls without a callback must keep working.